When the instrument falls silent in the middle of a multi-line exchange, such as a transfer, a dialog's apply or a direct action, every later query in that exchange still goes out. Each of those queries waits its full time-out, and each command still takes its pause. A dead or late instrument can therefore cost many time-outs before the user gets control back. The wanted behaviour is that the first reply or block that does not come ends the whole exchange, so that nothing more is sent and no more pauses are taken until it finishes. The serial link should also stop mistaking a slow instrument's late answer for the reply to the next query.

Today SendCommand and QueryString each open an ExchangeScope and check only exchangeAbandoned(). QueryString returns whatever text it reads, either ComReadReply() or VisaReadLine(). A reply that never came gives the same empty text as a reply that came empty. Nothing records the difference, so the rest of the exchange keeps writing lines and waiting out time-outs.

I want a failure flag that belongs to the exchange. It gets cleared only when the outermost scope begins, so nested scopes join the failure state around them. It gets set by whoever gives up a reply: the serial wait, the VISA read path, or QueryString itself when the gate is closed. For that I need a scoped type that wraps ExchangeScope and resets the flag when it is outermost, plus exchangeFailed() and noteReplyMissing(). Once the flag is set, SendCommand returns before writing or pausing, the same way it already does for an abandoned exchange. The transports also have to report whether a reply came, so VisaReadLine and ComReadReply take an out-parameter and return a bool. In the serial case, if ComWriteLine fails and a Stop has arrived, SendCommand returns without the pause, because the line never went out. QueryString now opens its scope before checking for abandonment and failure. That is so a failure left from the last exchange is cleared before the check when the query is itself the outermost exchange. An empty line that did come still counts as a reply, so the empty-string result alone must no longer be used to judge success. I still need to check the callers of VisaReadLine and ComReadReply for the signature change.

A test should cover several cases. A silent instrument during a many-line exchange should cost exactly one time-out, and every later SendCommand and QueryString should return at once. The flag should reset at the next outermost exchange and stay set across nested ones. A query with the gate closed should mark the exchange failed. An empty reply must not mark it failed.